The setup wizard's folder chooser has two faults. It splits a typed folder name that contains double quotes into several names. It also stays small on high-DPI screens while the wizard around it is scaled. A typed name should be taken whole, quotes and blanks included, and the chooser should grow with the wizard's DPI without spilling past the screen.

Right now BrowseForFolder just calls QFileDialog::getExistingDirectory with ShowDirsOnly. Qt's dialog reads the typed text as a list of names, with quoted parts treated as separate entries. So a folder whose name holds double quotes comes back as something else. Qt's own scaling is also off in this program, so the dialog keeps its unscaled size while the wizard's texts are drawn at the global DPI. I'll subclass QFileDialog and use the non-native dialog so I can reach the fileNameEdit line edit. In accept, I resolve the typed text against the folder shown and take it whole when it names an existing directory. Otherwise I fall back to the normal accept.

For sizing, I want a small pure helper: scale the size by dpi/96 and bound it by the available screen area. When no screen is known (an empty QRect), I skip the bound. Being pure, it can be unit-tested. The test should pin 96, 120 and 192 DPI, a screen too small for the scaled size, and the no-screen case. The header needs QRect and QSize.